Loading and writing records spends too much time on per-field and per-subfield string copying. Field and subfield entries are recycled from record to record, yet every load still goes through the general string assignment. Bulk runs over many records should get cheaper, with identical output.

NewFieldEntry copies the tag with f.Tag.assign(tag). AppendSubfieldEntry does the same for s.Code and s.Text. These entries live in fields_ and f.Subfields and are reused, since a slot is only emplaced when index reaches size(). That means their strings usually already have enough capacity. A shared helper, AssignOctets, is going into the header for the record class's source files. When the source fits the existing capacity it does a resize plus a memcpy, and otherwise it falls back to assign(). I'll call it at all three sites rather than reserving up front or switching to string_view members, because the entries have to own their text.

Empty sources must still leave an empty string, and the helper guards memcpy for that case. The source must also not alias the destination. That still needs a look at callers, since AssignOctets memcpys after resize, whereas assign() tolerates overlap. Tests should load many records in sequence through the same object, with shrinking and growing tags, codes and texts, including empty ones. They should check that each field and subfield reads back exactly and that MarcRecordOut is unchanged.